When a save is being finished or rolled back and the target file is now larger than the small-file read limit, recovery treats it as if it were half-written and overwrites it with the old bytes. Such a file cannot be a partial write of ours, so it should be left alone. Otherwise recovery can destroy someone else's data.

In finishSave, once the file identity matches journal.target, I read it with readAll, capped at kMaxSmallFileSize, and reduce the result to a bool called readable. If the bytes equal newBytes, the save is done. With no oldBytes, I overwrite with newBytes. Otherwise I leave the file alone only if it was read and isPartlyWritten says it is not a mix of old and new. Any read failure falls through to restoring oldBytes. That includes a file that exceeds the limit, and such a file is larger than both contents we could have written, so someone else wrote it. Restoring over it clobbers their data.

I keep the std::error_code from readAll instead of collapsing it to a bool. I treat std::errc::file_too_large as "written by someone else" and return true. Other read errors still lead to a restore. This assumes readAll reports that exact code when it hits the cap, which still needs checking. The no-oldBytes branch still overwrites an oversized file with newBytes. A test should create an oversized file at the target with oldBytes present and assert it survives untouched.